When a CompiledDictionary is copied or assigned, the raw ReadAheadLemmas pointer goes along with it. A copy made for another reader, possibly on another thread, ends up asking the original reader's lemmas, and an assigned-to dictionary loses the lemmas its own reader attached. Each reader's lemmas should stay with the dictionary that reader attached them to.

Right now ReadAheadLemmas is a plain const KnownLemmas* member, so the implicit copy constructor and copy assignment copy it. The phrase look-ahead in PhraseStep then calls FindLemma on whatever pointer the dictionary holds. A copy therefore consults another reader's KnownLemmas, and that reader's CaseCounter may be on a different thread or already destroyed. Its destructor only clears the dictionary it was given, not any copies. Assignment also overwrites the target's own link. I could write custom copy operations for CompiledDictionary, but that means maintaining them for every other member too.

Instead I'll wrap the pointer in a small link type. Its copy constructor starts empty, its copy assignment leaves the target's value as it is, and it can be assigned from a KnownLemmas pointer and read with get(). Callers then need get(): PhraseStep takes a local reader pointer, and CaseCounter's destructor compares get() with this. The test should pin down three things. A copy-constructed dictionary and a copy-assigned one never ask the known lemmas. Assigning a copy back into the original keeps its link, so the phrase still matches and lemmas are asked.